Command-line file parsing writes the chosen temperature unit straight into the program-wide unit string whenever `--unit C` or `--unit F` is given. Parsing a command line should have no side effects. It should produce the settings the command runs with and leave shared state alone. This matters because the rest of the program is moving to carrying display settings (unit and language) explicitly, and writers, the workflow and tests no longer read or reset globals. File arguments should start from the caller's display settings and report the resulting unit, with the same C/F validation and error text as before.

Today `UnitNamed` maps "C" or "F" (case-insensitive) to a pointer to one of the global unit strings, `g_strUnitC` or `g_strUnitF`, and returns nullptr for anything else. `ApplyUnits` walks every `--unit` value. On a bad one it sets the error "--unit must be C or F, not '%1'" and stops. Otherwise it assigns into `g_strTempUnit`, so the last valid value wins. `ParseFileArgs` calls it, which means parsing mutates global state as a side effect, and the caller never sees the unit in `FileArgs`.

The other modules now take a display settings value with a `TempUnit` and a language. The workflow holds a reference and calls `FormatStatTexts(unit)`. The PDF and worksheet writers take the settings as a parameter. So the parser has to produce that value too. I'll have `UnitNamed` return `std::optional<TempUnit>`. `ApplyUnits` will write into a `DisplaySettings&` instead of the global. `ParseFileArgs` will take the caller's `const DisplaySettings&` and copy it into `out.display` before parsing. That way a run without `--unit` keeps the caller's unit and language, and `--unit` overrides only the unit. I could have stored just an optional unit in `FileArgs` and merged it later. But seeding from the caller keeps one complete settings value that the command can pass straight to the writers. The `record/Units.h` include is then no longer needed here, though `TempUnit` and `DisplaySettings` still have to be declared through some header this file includes, and that still needs a look.

There are a few edge cases. The copy into `out.display` happens before the help and parse-error early returns, so even those results carry sensible settings. Several `--unit` options still resolve to the last one. A bad value after a good one still fails, and the display may have been partly updated by then, but an error return makes that irrelevant. The `FileArgs` struct needs a `display` member, and every caller of `ParseFileArgs` must pass its settings and then use `out.display`, not the global.

Tests should pin down four things. With no `--unit`, the incoming unit and language pass through. `--unit c` and `--unit F` set the matching enum. The last of several wins. An invalid value gives the same error text. None of these should touch any global.